The replacement chain writes every replaced file's old contents over with the next target's new bytes. If something still has the old file mapped, such as the week files the rebuild step reads, those readers silently see their data change under them. The chain should recycle an old file only when the caller says nothing reads it any more, and otherwise remove it as a single whole-file replacement does. Calls made out of turn should also be handled: a put for the wrong target, a second open before a put, or finishing with an open temporary. These must never put stray bytes in place or write over a file a caller still holds open.

Today `Replace` calls `Open` and then `Put(target, written)`, and `Put` decides through its `keepOld` flag whether `Settle` is handed a place for the exchanged-out old file. `Replace` never passes that flag, so a whole-bytes replacement always keeps the old file. It renames it under the next target's temporary name and writes over it. The piece-by-piece path leaves the choice to the `Put` caller, after the writing is already done.

The cause is that the safe case is not the default. The rebuild step now maps its inputs whole before writing anything, and probably keeps those maps alive while it rebuilds. Any of those files taken out of place and then written over would change the bytes a reader is still walking. The default has to be "may still be read". I want the caller to state it when the target is opened, because that is when it knows what it holds mapped. So `Open` and `Replace` take an `OldFile`, defaulting to `kMayBeRead`. The chain remembers it in `openedOld_`, and `Put` passes `&old` to `Settle` only for `kFree`. I drop `keepOld` from `Put` rather than keep two ways to say the same thing.

The second problem is turn-taking, which nothing enforces now. `Put` trusts whatever lies under `TemporaryBeside(target)`. If it is called for a target other than the one just opened, it would exchange in whatever happens to sit under that name. So `Open` records `opened_`. `Put` refuses, returning false and leaving the target alone, unless `opened_` is non-empty and equals the target, and it clears `opened_` before going on. An `Open` left without its `Put` is the other gap: the caller may still write through that descriptor. The temporary must therefore be removed, not kept for recycling, or a later target could be written into a file that someone else is still writing. A small `DropOpened` removes the opened temporary, clears `opened_` and forgets `madeKnown_`. `Open` calls it first, and `Finish` calls it before removing the kept file, so the destructor covers it as well.

Restructuring `Open` is needed so that both paths reach the point where `opened_` and `openedOld_` are set. The kept-file path used to return straight after a good `ftruncate`. Now a failed `ftruncate` closes the descriptor, sets `fd` to -1 and falls into the new-file branch. A good one falls through with the `made_` that `OpenKept` already filled. Only the freshly created file is `fstat`ed and, when `newMode_` is still 0, gives its mode. That matches what happens now.

Edge cases to keep in mind: a `Put` after a `DropOpened` (from a second `Open`) must fail for the first target, and it does, since `opened_` then names the second, or is empty if that `Open` failed. `madeKnown_` is reset on a drop so a stale `made_` never vouches for a new file. The header comment needs rewriting to say that only old files marked free are written over and the rest are removed. The rebuild step's callers should pass `kFree` only where they hold no mapping of the target; that still needs a look at each call.

Tests: the existing chain test now passes `kFree` explicitly. Its inode-recycling assertion goes, since the contract no longer promises it. New tests should check several things. With the default, a reader holding the old file sees its old bytes after the next target is replaced. `Put` for a target not opened returns false and leaves both files untouched. A second `Open` before a `Put` leaves at most one temporary. And `Finish` after an unmatched `Open` leaves no temporary behind.